The sample-game test currently builds a real blueprint reader with Qt file access and an event pump just to confirm that each readable vehicle's XML carries its display name. This ties a test about generating a sample installation to the Qt platform layer and to the full reader. The check should work without the reader or Qt dependencies and still confirm that every readable blueprint is present with the right name.

In WritesAnInstallationWithEveryBlueprintInPlace the test makes a QtFiles, a CountingEventPump and a BlueprintReader. For each vehicle it asserts that the path is in sample.xml, runs readText on that XML, and compares fields.englishName with v.displayName. So a test about the sample generator depends on the Qt platform code and the catalogue reader. The Qt event pump test nearby is also being dropped, which points to less reliance on Qt in these tests. What the test really needs to know is whether the XML for each non-corrupt path holds the vehicle's display name. I plan to look for ">" + escapedXml(displayName) + "<" in the stored text. The helper comes from XmlBuilder.h, which is why it is included. Escaping is needed because a name containing &, < or quotes is written escaped, so a raw search would miss it.

The corrupt path stays exempt. The check that the path exists moves inside the same EXPECT, so a missing entry fails the assertion without the at() call throwing. The check is weaker than a full parse: it confirms the name appears as element text somewhere, not under the right tag. That is acceptable here because the reader has its own tests. I also drop the BlueprintReader, CountingEventPump and QtFiles includes.